The programs now end their output through one shared scope: the output is committed when the run succeeds, and otherwise it is abandoned. The output-file tests only run the built programs in a fresh directory, so the abandon paths are never checked directly. Those paths are a failure code passed at the end, an exception thrown while writing, and a return that never ends the output. A regression there could replace a good file with half-written bytes, or leave a temporary file behind. The tests should show that only a commit changes the name, over both an existing file and a new one.

The tests in this file run each built program case by case in a fresh directory. Each case imposes one condition: a file-size limit standing in for a full disk, a signal in the middle of the write, or an ordinary user where the test runs as root. That checks what a program leaves on disk. It does not reach the scope the programs now share through output.h, which decides at the end of a run whether the new bytes take the output's name. An exception thrown half way through a write, or a return that never ends the output, is hard to provoke from outside a program. So I test the scope in-process, next to the program tests, and widen the file's opening comment to say so.

A small helper opens a scope on a path with output_scope_open and writes "new bytes" to its stream. It then ends in one of four ways: output_scope_end with 0, output_scope_end with EIO (expecting EIO back), throwing a runtime_error, or simply returning. The helper is void, so the ASSERT_EQ on the open reports the failure with the path and returns early if the open fails, and the caller's checks still run. The thrown case is wrapped in EXPECT_THROW, so the exception has to escape with the scope destroyed on the way out.

The table covers committed, failed and thrown, each over an existing file and over a new name, plus left_open over an existing file. Each case gets its own mkdtemp directory under /tmp and a SCOPED_TRACE naming the ending and whether a file existed, so a failure says which case broke. Afterwards the expected state is checked. A commit must leave exactly "new bytes". Every other ending must leave OLD_FONT in place when the file existed, or no file at all when it did not. In every case stray_temps must find nothing in the directory, so an abandoned temporary file is caught as well. Each case removes the path and the directory when it is done.

I reuse the file's existing helpers (write_file, read_file, exists, stray_temps and OLD_FONT) rather than adding new ones. The only additions are the include of output.h and of <stdexcept> for the thrown case. The test needs output.h to declare the scope type, its open and end functions, and the file.stream member it writes through. That is worth confirming against the header.